The structured log writer escapes strings for JSON with its own copy of UTF-8 validation and escaping. The JSON layer and the text helpers each keep their own copy as well, and those copies already disagree in places. I want one shared routine for JSON string escaping and UTF-8 checking used by all of them, so a fix in one place reaches every layer. Log lines must come out byte for byte as they do today: the same escapes for quotes, backslashes and control characters, valid multi-byte characters kept, and each invalid byte replaced.

Today `AppendJsonString` in the log detail namespace builds the quoted string itself. ASCII bytes are handled in a switch: `"` and `\` are escaped with a backslash, and newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits from `kHex`, and everything else, 0x7F included, passes through. For bytes at or above 0x80 it asks `ValidUtf8Length` how long the well-formed sequence is. That check rejects C0/C1 and F5 and above as lead bytes, overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. A valid sequence is copied whole. An invalid one becomes `\ufffd` and the writer moves on by exactly one byte, so a broken lead byte never swallows the byte after it.

The same rules are written out again in the JSON layer's `DecodeRune`/`EncodeRune`. The text helper's `decodeAt` is a looser copy: it takes only 2- and 3-byte forms and checks continuation bytes by mask alone. Because nothing ties these copies together, I want them all on shared UTF-8 and JSON-string helpers. For the logger that means `AppendJsonString` becomes a thin forward to `util::AppendJsonString` with a minimal escaping mode. I keep the log-side function, not the callers, so `LevelName`, `AppendTimestamp`, `AppendDouble` and whatever calls `AppendJsonString` stay as they are. I also drop the local `ValidUtf8Length` and `kHex`. I still need to check that nothing else in this file uses `kHex`.

The main risk is that the shared routine does not do exactly what the logger does now. The JSON layer may escape more than the log needs. So the minimal mode has to keep the current set of escapes, lowercase hex, 0x7F passed through, replacement per single invalid byte, and valid characters copied raw rather than escaped. I need to read the shared implementation against each of those before switching.

Tests should pin the logger's output for: quotes and backslashes; `\n`, `\r`, `\t`; a byte such as 0x1F rendered as `\u001f`; 0x7F unchanged; a valid 2-, 3- and 4-byte character each kept raw; lone C0, C1 and F5 lead bytes; E0 80 and F0 80 overlongs; an ED A0 surrogate; F4 90; and a sequence cut off at the end of the string. Each invalid case should yield one `\ufffd` per bad byte, with the following bytes still handled on their own.